The sphere-filling routine in the scene setup still builds its per-vertex data into a plain float vector, while the rest of the geometry code is moving to the library's own vertex buffer type. Sphere generation should write straight into that shared type so scenes stay consistent.

FillSpheres builds kGroups display groups. Each group's centre comes from its index on a ten-wide grid, and a local vertex lambda takes a ring and a segment and works out theta, phi and the normal components. Today the lambda appends into a std::vector<float> passed by reference. The geometry path now uses modra::VertexBuffer, so the lambda's output parameter has to take that type. Otherwise each caller either copies from a temporary vector or keeps two containers side by side. I'm changing only the parameter type and leaving the maths alone. The segment % kSegments wrap and the strip/non-strip handling are untouched.

The lambda body writes into out somehow, probably with push_back or similar, so I need to check that modra::VertexBuffer offers the same calls. If it doesn't, those writes must change too. The buffer the lambda is called with also has to become a modra::VertexBuffer, and the group probably takes it from there. A test should render or count sphere vertices in both strip and list modes and confirm the counts and positions match what the vector version produced.